The reservation window, like the purchase, plot map and plot setup windows, carries the same boilerplate as the others. It keeps its own reference to the application context. It wraps each action by hand so that a failure is reported to the user. Its close buttons are hand-written lambdas. It also finds other windows by their form-name strings, such as "frmgm_xz".

It is easy to forget the wrapping on a new handler, and a mistyped name fails silently. Windows should report failures and close in one uniform way, and should refer to each other by type, not by a string.

Today ReservationWindow derives straight from QWidget and stores m_context itself. It wires Command1 and Command2 with plain connect calls. Command2 is a lambda calling m_context.host.close(this). All the work in save() sits inside runAction(m_context.prompter, ...), so a thrown error becomes a prompt rather than escaping the event loop. After a successful save it closes the plot-choice window by the literal name "frmgm_xz" and then closes itself. A static openForChosenPlot asks the host to open "Frm_ydmd" centred, casts the result, and copies session.chosenPlot.key into Text1. The same shapes repeat in the other task windows. The guard only exists where someone remembered to write it.

I want a shared task-window base that takes the context and parent. It should provide m_context, an on(sender, signal, handler) helper that connects and guards in one step, and a closeWindow slot. Moving the guard into on() means every wired handler is covered by construction. That is better than keeping runAction at each call site, which is what the code currently invites me to copy. It also means save() must stop wrapping itself: if it stays wrapped, errors are handled twice in nested guards. So the body of save() becomes plain code, and the button that triggers it does the guarding. Closing the plot-choice window by type, through a templated host close on PlotChoiceWindow, removes the string I would otherwise have to keep in sync with the form name. I am inferring that "frmgm_xz" is that window, so I need to confirm it before relying on the type.

openForChosenPlot goes away. In its place, a member takeChosenPlot sets Text1 from m_context.session.chosenPlot.key, matching what PurchaseWindow already does. Opening then belongs to whoever launches the window, probably through a generic open on the host. I still need to look at every caller of the old static function. Each must now open the window and call takeChosenPlot, or the plot number silently stays blank.

The header must change as well. It needs the new base class, no stored m_context, the takeChosenPlot declaration, and no static opener. The includes for actionguard, appcontext and windowhost probably become redundant once the base brings them in, and plotchoicewindow.h has to be included for the typed close. The ordering in save() must stay as it is. The cleared field is cleared before tellAndPrint, and focus is set after it. On failure the function returns early and nothing closes. saved is emitted before either window closes.

A test should pin down these behaviours. First, when reserve() or tellAndPrint throws after a Command1 click, the user sees a prompt and the window stays open. Second, when the save succeeds, saved is emitted, the plot-choice window is closed, and this window is closed. Third, when it does not succeed, neither window closes and focus lands on the field named by outcome.focus. Fourth, Command2 closes the window. Fifth, takeChosenPlot fills Text1 from the session's chosen plot key.